The hooks that replace what main_bundle() and executable_path() report are kept in a nested "testing" namespace and are documented as existing only so tests can set them. A program that is not run from where its bundle lies needs the same ability, so the hooks should become an ordinary, documented part of the bundle API under descriptive names. Tests should keep working with the new names and unchanged behaviour.

Today the bundle module has host::bundle::testing::set_main_bundle, set_executable_path and reset. Each takes the lock on a shared overrides() struct and either records a replacement main bundle (with a main_bundle_set flag, so that a nullopt bundle still counts as an override) or a replacement executable path, or clears everything. The header says tests may set these. Putting them in a "testing" namespace tells every other caller they are off limits, even though a real program launched away from its bundle has the same need.

I am keeping the mechanism exactly as it is: the same struct, the same mutex and the same process-wide effect. Only the namespace goes, and the functions move up into tavro::host::bundle. Their bare names would then be vague, and a plain "reset" inside the bundle namespace says nothing about what it resets, so I am renaming them override_main_bundle, override_executable_path and clear_overrides. The header comment should describe them as replacing what main_bundle() and executable_path() report until clear_overrides() is called, process-wide, and name tests only as one example of such a program. Keeping the old names as aliases would leave the testing-only framing in place, so I am not doing that.

Every call site has to follow. In this test file that means the OwnBundle fixture's destructor, which should call clear_overrides so that no override leaks into the next test, and the FallbackIsTheBundleAroundTheExecutable and OwnBundleNeedsRozuvuvInTheIdentifier tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the behaviour, including the nullopt main-bundle case and the missing-executable case, so they should pass without any change to their expectations.